Opening a WFDB record currently reads every signal file it refers to fully into memory before any sample is used. A Holter-style record covering a whole day can have signal files of many hundreds of megabytes, so opening it uses that much RAM for as long as the recording is open. It can also fail outright on machines with less memory. Opening such a record should have a small memory footprint. Behaviour should otherwise stay the same: the same samples, the same offset handling, and the same missing-file error.

Right now the WfdbRecording constructor walks header_.signals and loads each distinct signal file once. It first checks that the file is a regular file and throws a VxError naming the path if it is not. It then stores the bytes from LoadFileBytes in files_, a map from file name to std::vector<uint8_t>. Bytes() looks up that vector, clamps signal.byte_offset to the range 0 to size, and returns a span from that offset onward. Every sample read goes through that span. The cost is that the whole file sits in the heap even when a caller only wants a window of a long recording.

Since Bytes() already hands out a std::span<const uint8_t>, the least disruptive fix is to keep that contract and change only the storage behind it. I'll map each file with the project's MappedFile from common/mapped_file.h and use its Bytes() as the span. Reading in chunks on demand would mean reworking every decoder that now indexes a contiguous span, so I'd rather not do that. The map will hold std::unique_ptr<MappedFile>. A std::map never moves its elements when it rebalances, so the point is that this also works if MappedFile is non-copyable or non-movable, which is probably the case. I'll add <memory> for make_unique. The is_regular_file check and its message stay in place.

The offset clamp is unchanged, so a byte_offset past the end still yields an empty span. One case to check is a zero-length signal file. MappedFile needs to accept it and return an empty span rather than throw; I need to look at how it handles that. Tests should confirm that decoded samples match the previous values for a multi-file record, including a nonzero byte_offset. They should also check that a missing signal file still raises the same error, and that an empty file does not crash.